In the settlement picker for purchase payments and sales receipts, the lower list only ever loads lines from receipts or sales documents. A return listed in the upper grid shows no goods lines of its own. When a return has the same ID as a receipt, it shows and ticks the receipt's lines instead. Each listed document, return or not, should show and mark only its own lines, so the user sees what is actually being settled. This matters because returns are settled in the same pass, and mixed-up lines mislead the user about what is being settled.

Today `settlementLines` takes the settlement kind and one list of header IDs. It selects `M.*` from CGSH for payments or from XSKD for receipts, filtered on `M.ZBID`. Return headers are listed in the picker, but their lines (CGTH/XSTH) are never fetched. Line rows carry only ZBID, so they can't be told apart when a return and a receipt share a header ID. The test sets up exactly that case: a return CT2026010001 with the same ID as receipt CS2026010001.

I'll give the statement a second list of return IDs and build one query with `union all`: document lines from CGSH/XSKD and return lines from CGTH/XSTH. Each part carries a literal SRCKIND, 1 for documents and 0 for returns. A union needs matching columns, and the line tables probably differ, so I'll name the shared columns explicitly instead of using `M.*`. The columns are ZBID, HH, RQ, CKID, HPID, SL, DJ, NSL, S1, S2, F1, F2, SRCNO, SRCSEQ and DJBH, plus `0 as HaverefSL` and the HP joins. I still need to check that every one of them exists in both tables for both kinds. For payments, the result orders by SRCKIND ascending, so returns come first, matching the upper list. For sales it orders descending, then by ZBID and HH. Running two separate queries would push the merging into the dialog, so I prefer one result set.

The callers have to change too. The dialog must pass the two ID lists separately, and must filter or link the detail by SRCKIND as well as ZBID. Otherwise the shared-ID case still shows both sets of lines. That code still needs a look. One side may have no IDs, as in the sample with empty documents, so I need to confirm what `SqlText::inList` emits for an empty list. The sample arguments get the new third list. The picker test should pin the shared-ID case: the return shows M02 and the receipt M01, and ticking one marks only its own lines.